The legibility tests walk every view and every control twice: one test checks that nothing overlaps and that every text fits or has a tooltip, and a second repeats the same walk to check that each control has a one-line accessible name that is unique on its tab, and that tabbing follows the layout. The suite is being slimmed down, so this duplication should go. I want one test that does a single pass and still covers everything both tests cover today, with failure messages that are at least as informative.

Today the first test runs InEveryView, loops over ui.Controls(), and skips frames, tab controls and hidden widgets before checking overlap and text fit. It ends with the firmware description and tooltip checks. The second test runs InEveryView again over the same controls, skipping only tab controls. It asks QAccessible for each widget's Name and expects it to be non-empty and free of newlines. For every kind except Label, it expects the name to be new within that control's TabOf tab. After the loop it checks the Line1Label buddy and the per-tab focus order. The two loops differ only in which controls they skip, so one loop can serve both.

I'll merge them into a single test whose name says all it covers. Inside the loop, tab controls are skipped first. The accessible-name checks run next, for every remaining control, including frames and hidden widgets, which the name test covers today. Only after that comes the old skip for frames and invisible widgets, ahead of the overlap and fit checks. That order is the main trap. If I kept the original combined skip at the top, frames and hidden controls would quietly lose their name checks. If I dropped it, overlap checks would start running on frames and hidden widgets. The per-tab set of names is declared inside the lambda, as it is now, so uniqueness is still judged per view and per tab. Labels still go unchecked for uniqueness, because a label and its buddy may share a name.

I'll fold the empty and newline checks into one expectation. Its message gives the view, the control name and the spoken text, so a failure shows what was actually read out rather than just which control failed. The buddy and tab-order checks move to the end of the merged test, after the firmware assertions. They keep their current form and still run once, outside InEveryView.

Nothing else in this file depends on the removed test's name. The pinned behaviour stays the same. Every non-tab control gets a non-empty one-line name, names are unique per tab for everything but labels, visible non-frame controls don't overlap their siblings, and texts fit or carry a tooltip.